Several dialogs handle keys the same way: Enter moves focus to the next field as Tab does, and text boxes select their contents when they gain focus. Each window carries its own hand-written copy of this logic, with small variations in which widgets are covered. The asteroid dialog should use a single shared helper instead. Its behaviour must stay the same, including the 20-character cap on the typed name.

Today frmAsteroids::eventFilter casts every KeyPress to QKeyEvent and checks for Key_Return or Key_Enter. If it matches, it calls focusNextChild and swallows the event. On FocusIn it queues selectAll on any QLineEdit through a zero-delay QTimer::singleShot. The same pattern is copied into frmOneOff, frmTycho2, frmSearch, frmAstrometry, frmEditMultiLocation and frmDefaults. I'm putting two helpers in common/windows/entry_keys.h. IsEnterKey tests an event for Return or Enter. SelectTextOnFocus does the deferred select-all and can take an optional list of boxes. Each form then calls these, and each keeps its own conditions in the form: Astrometry skips txtMoveLeft, and Defaults opens the folder before moving on.

The asteroid form has one extra rule: txtName refuses printable input once the text length minus the selection length reaches kTypedNameLength. That check still needs the QKeyEvent cast, so it stays inside the KeyPress branch. The Enter check does not have to come first, as Enter is not printable and is never caught by the length check. QTimer is no longer used here and its include can go. QKeyEvent is still needed, and I should confirm it still comes from an existing include. A test should cover three things: Enter moves focus from txtName, a full name box rejects printable keys, and focusing a line edit selects all its text.